The text analysis and the word-list command each make a full copy of the document before they start. Generating a word list also empties the editor and refills it, and it needs a hand-made rollback so the document is not left blank when the list cannot be put in. Both commands should work on the document itself. Replacing the text with the word list should be a single change that leaves the document as it was if it fails. The caret should end up at the end of the list.

Today ToolButton15Click copies Memo1->Text() into a scoped string just so TAnalyzetext can build its tables, and GenerateWordList1Click copies the text too. It then calls Memo1->Clear(), tries AdoptText with the list, and in the catch puts the copy back with SetTextRaw before rethrowing. That copy feeds the list generation and supports the rollback. The memo now takes a document it does not own, and the line commands already write through that document. So I can read m_document->TextView() in place for both the analysis and the list generation, and drop both copies. The list replaces the text through SetWholeTextNormalized in one step. Because the old text stays untouched until then, a failure leaves it intact without any catch block.

One edge case needs care. SetWholeTextNormalized apparently reports false when nothing changes. The old code always cleared and re-adopted, so it always raised a change, even when the list matched the current text. I keep that behaviour by calling Touch() when the call returns false and the list is non-empty. The empty case skips Touch(), and I still need to check whether that matches the old Clear/AdoptText notifications. The caret goes to m_document->Length(). The include moves from app/Memo.h to editor/Memo.h, and TextDocument.h is added. Tests should pin down three things: a list equal to the current text still notifies, a failing generation keeps the document unchanged, and the caret ends at the end of the list.